When the rewriter sorts object keys, it keeps a side record for every reordered object, including one span per run of members. For documents full of small objects whose keys are out of order, this record grows large relative to the output. Once it exceeds the output size plus a fixed allowance, the single pass gives up and the caller falls back to the slower route. Growing those records also means repeated reallocation and copying. I want the per-object record to be much smaller in the common case, so that such documents finish in one pass, for both JSON and MessagePack output.

Today `reorder()` sorts an object's members by key, drops duplicate keys by keeping the last one, and merges members that stay adjacent into runs. For each run it pushes a `Span` of two `uint32_t` values into `spans_`, then records a `Fix` that points at the first span and gives the count. `add_fix` throws `GiveUp` once the size of `fixes_` and `spans_` together exceeds `o_.size() + 65536`. Objects with many small members that are out of order therefore cost eight bytes per run on top of the fix. The vectors also double and copy as they grow.

The key observation is this. When no duplicate was dropped, the runs tile the whole body of the object. The first starts just after `f.at`, the last ends at `f.end` less the closing byte for JSON, and each run ends where the next begins, less one byte for the comma in JSON. So the runs are fully described by where each one sits in the original order plus the inner boundaries. I can pack each run's rank into `f.pieces`: the count goes in the low four bits, each rank takes three bits, and a new `kPermuted` flag marks the form. The boundaries then need only n−1 values of four bytes each, kept in a new `bounds_`. With exactly two runs, the single boundary fits in `f.first` itself and nothing goes to `bounds_`. I gather the runs into a reusable `pieces_` buffer first, because the choice of form is only known at the end. Even with the spans reduced, `fixes_` still needs to hold one entry per reordered object, so I keep it.

The packed form only holds up to `kMaxPermuted` pieces, which is bounded by the three-bit ranks and the room left in the word. Beyond that, or whenever a duplicate was dropped and the runs no longer tile the object, I keep the old explicit spans. For the permuted form, the rank of a run is the number of runs that start before it. The boundaries are the starts of the sorted runs after the first. An empty object or a single run falls out naturally, since rank 0 gives the start and rank n−1 gives the end.

I also want to replace the `std::vector` storage with `Blocks<>`, which probably grows in chunks without copying. Since `Gather` can then no longer hold raw pointers or use `std::partition_point` on them, I'll give it references and a small `ending_after` binary search over indices. The `GiveUp` budget check must now count `bounds_` as well. `walk_once`, `rewrite_json`, `draft_msgpack` and `finish_msgpack` all need to pass bounds through. `MsgpackDraft` needs a `bounds` member and `Blocks`-typed fields, and `Fix` needs the new constants. Those live elsewhere and need a look.

In `Gather`, decoding a permuted fix rebuilds each span from its rank. The start is `f.at + 1` for rank 0 and otherwise the boundary at that rank. The end is the next boundary, or `f.end` for the last rank, less one for JSON. The search for nested fixes inside each span stays the same in substance: the first fix ending after the span's start, then the first ending after its end.

Tests should cover both formats with objects that have two runs, three or more runs, more runs than the cap, duplicate keys, and nested objects that themselves need reordering inside moved runs. They should also cover empty and already-sorted objects. Output must match the explicit-span path byte for byte. A large document of many small unsorted objects that used to give up should now complete in one pass.